Every loader in the show restates the facts about its data file at the call site: the path, the expected byte size, whether it is grayscale, the width and height it must have, and the vertex, face and texture-coordinate counts of each mesh. The same file can be described differently in two places, and nothing keeps them consistent. Each data file's facts should live in one place, so every loader reads the same checked description.

Right now createForest loads the palette by a literal path. It loads the trunk and leaf textures through a local helper, loadForestTexture, which passes a byte size (17122 for puut, 11409 for lehdet) to loadPicture and then calls requirePictureShape for 256 by 256. The meshes get literal counts: 168, 168, 728 for junkka.ob, and 9, 8, 15 for plane.ob. The asset loader, the greetings code and the leaves code repeat this pattern with their own numbers. The stoneblock texture even passes 0 as its size. Because each fact is typed at every use, any disagreement goes unnoticed until a load fails.

The data table, reached through dataFile, already carries each file's path, byte size, kind, width, height bounds and mesh counts. So I am adding loadDataPicture next to requirePictureShape and loadDataMesh next to loadMesh. Both just forward the table's fields to the existing loaders, which keeps the size and shape checks exactly as they are. The forest helper and its comment can go, because the 256 by 256 requirement now comes from the table. That makes it important for the table's entries for puut and lehdet to say 256 wide with a minimum height of 256, and to mark them as converted rather than grayscale. Palettes and music have only a path, so they take dataFile(...).path. A test should check that every table entry matches the numbers these call sites used before, and that a picture smaller than the table's shape is still refused.